Updating feeds blocks the main window today. "Update all feeds" and the timed automatic update run to the end before the program answers again, and the window gives no sign that anything is happening. Updates should run in the background and leave the window usable. Each source's new articles should appear as soon as that source is done, and a visible indicator should show while an update is in progress. The tree should also be able to show each source's update state, for example a failure or its last update. The desktop notice for news from automatic updates must keep working.

At present OnUpdateTimer counts the articles per source, calls m_commands->UpdateAll(true) synchronously, and uses its bool result to hand NewsSince(...) to m_notifier->UpdatePassFinished. That depends on the update finishing inside the call. The commands and updater interfaces are now asynchronous. CCommands::UpdateAll returns void, and CCommands emits busyChanged, sourceUpdated and passFinished(PassReport, automatic). So the frame can no longer compare counts before and after. It has to react to signals instead.

In the frame I connect busyChanged to a new ShowBusy slot, which toggles an indeterminate QProgressBar kept as a permanent widget in the status bar. The bar is hidden by default and capped at the clock pane's height so the status bar does not grow. I also connect passFinished to OnPassFinished, which notifies only when the pass was automatic and the report has news. It turns the report's per-source entries into SourceNews entries for the notifier. Because CCommands clears `automatic` if the user asked for something during the pass, a manual pass that overlaps an automatic one does not raise a desktop notice. IMainFrame gains SourceState(ObjectId), which the frame forwards to m_updater.StateOf, so the views can show per-source state without holding the updater themselves. The fakes and the bench frame need the same override, and BenchUpdater has to follow the reworked IFeedUpdater.

The frame header only needs forward declarations for QProgressBar and PassReport. I also move the save timer to SaveInBackground, guarding the retry with a QPointer and m_closed so that a callback arriving after close does not reschedule. Tests should pin down three things: the busy bar is visible only between busyChanged(true) and busyChanged(false); a non-automatic pass or an empty report never notifies; and an automatic pass with news notifies with the right per-source counts.